Redrawing a board with many pads is slow: every frame, each pad draws the same few small shapes (cap arcs, a filled outline, discs) from scratch, and text is measured in the same few fonts thousands of times. Callers should be able to mark a group of drawing calls as one small figure, so that an identical figure drawn again elsewhere on the view is painted cheaply. The pixels lit, and the position the next line starts from, must be exactly what drawing each call directly gives, with and without antialiasing. Font and text-width work should also stop repeating.

Today the Qt draw context executes every MoveTo, LineTo, Arc, ArcTo, Rectangle, Ellipse and path call directly on the QPainter. Pads like the obround draw two cap arcs and then build, stroke and fill a path, the same shape each time, only moved. Fonts are kept in a list of Font entries, each made and measured once, and the constructor sets a default FontSpec even when no text is drawn. Text widths are still measured on every call.

I want DrawContext to offer BeginFigure and EndFigure. Between them, QtDrawContext records each call as an operation code followed by its points, two ints per point, instead of drawing. At EndFigure it either draws the calls and keeps a picture in a per-thread FigureCache, or, if the same figure was seen before, replays the picture shifted by whole pixels. Recording in the context, rather than caching inside CRound, lets any caller benefit and keeps all the pixel rules in one place. A key string built from the recording identifies the figure. Nesting is counted in m_figureDepth.

The hard part is being exactly equal to direct drawing. A figure larger than kLargestFigure pixels in either direction is drawn directly. I also track whether a MoveTo was recorded and whether a line starts from the position the figure found, because that starting point belongs to the figure too, and the context's position afterwards must match. The path state (none, being built, built but not drawn) matters for the same reason. Any call a figure cannot hold, such as SetPen, SetBrush, SaveState or RestoreState, must DropFigure: it draws what was recorded so far as it came and stops recording. A painter that is not plain, probably one with a transform or clipping, should bypass replay. For fonts, I keep the spec in SetFont and make the font lazily in a const CurrentFont, caching widths per font but capped at kMostWidths so the map cannot grow without bound.

The test draws each figure at several places, some repeated, once directly and once as figures, with antialiasing off and on. It draws a connecting line afterwards to check the position, includes a polygon mixed in and a figure too large to keep, and expects identical images.